Pressing rewind or forward several times in quick succession lands in the wrong place. Each press counts from libmpv's reported position, which lags behind a seek that is still under way. Paused steps also drift a little each time. Quick steps should add up exactly, and single-tap step back and step forward actions are wanted.

Today stepBy seeks to position() plus the step, clamped to between zero and duration(). pauseWithRewind calls stepBy after pausing. libmpv keeps reporting the old position until a seek arrives, so rapid steps all start from the same stale value and most of them are lost. While paused, libmpv reports a position a little before where the seek went, so repeated steps drift. To fix this I remember the seek target and the time it was set in seekTo, but only when the session is loaded. A new stepBase returns that target while paused, or for about 300 ms after the seek, and returns position() otherwise. I prefer this to waiting for libmpv to settle because a tap should respond at once.

The remembered target must be cleared on load and on play, since from then on the position moves. pauseWithRewind has to read the base before pausing and seek from that, because after pausing stepBase would return a stale target. The new stepBackward and stepForward slots are one-step taps. The tests should check that three quick steps back and one forward from 10 end at 6, and that pausing after a seek to 12 rewinds relative to 12, not 10.